The MIDI latency benchmark sets up its own buffer-times file for the player. It builds the path from the pid, sets the environment variable in the benchmark's own process before starting the player, and cleans the file up itself. The player harness now needs those buffer times too, so a keyboard test can time note-offs against the wall clock. The benchmark should use the file that the player launch provides rather than keeping its own. Its header should also say that SDL's disk driver runs ahead of a real device, so readers know how far the figures can be off.

Today `run` builds a path under /tmp from `getpid()` and `setenv`s PLINKAR_AUDIO_TIMES in the benchmark process before `startPlayer`. The child inherits it that way. `run` then maps that path and finally stops the player and unlinks the file itself. Meanwhile `startPlayer` now makes its own temporary times file with `mkstemp` and sets PLINKAR_AUDIO_TIMES in the child. It also records the path in `player.timesFile`, and `stopPlayer` unlinks it. Keeping the benchmark's own variable would be redundant. It would also leak the setting into the benchmark's environment for every later launch, so I drop it and map `player.timesFile` instead.

Ownership of the file moves to `stopPlayer`, so the order at the end is worth checking. Once `stopPlayer` unlinks the file, the mapping itself stays valid. Still, it reads more cleanly to `munmap` first and stop the player after, and I no longer unlink anything here. Before, `stopPlayer` ran before `munmap`. I reverse that so the mapping is released while the file still exists, and the teardown mirrors the setup. The error path when `mapTimes` fails still calls `exit`. That leaves the harness's temp files behind, as before with the benchmark's own file, which is acceptable for a bench tool.

The header comment needs a note on accuracy. The sound header says the disk and dummy drivers sleep whole milliseconds. They hand over 128 frames every 2.1 ms rather than 2.9, so on a real device each buffer could go out up to 0.8 ms later than these figures show. There is nothing new to test here beyond the benchmark still finding buffer times. The keyboard damping test that now uses `sampleTimeNanos` exercises the shared file.